The atlas layer currently builds the main window's zone-box texts and DST flag, which are written in the picker's sign convention, alongside the user-facing zone note. The atlas should only resolve zones and describe them. The box texts belong with the entry code that fills the boxes. Callers that only need the note should be able to get it without building box texts they never use.

Right now ZoneEntryFor resolves a zone and fills one struct. It holds zoneHourText and zoneMinuteText with a clock ahead of UTC written as negative, the dst flag, and the note. Everything that wants the line for the user goes through that struct, including this concurrency test, the clock-change note tests and the ResolveZone benchmark. I'm splitting the two jobs. The atlas keeps a ZoneNote(const ZoneAtLocalTime&) that returns only the note. The box-filling moves to the entry side as ZoneBoxesFor, which also copies the note in. The four-argument convenience overload goes away, so callers resolve first with ResolveZone and then ask for whatever they need.

In this test that means building expectedNote through ZoneNote(ResolveZone(...)) for Asia/Kolkata on 1 May 1943 at 12:00 before the threads start, and making the same call inside each thread to compare against it. The check it pins down is unchanged: the note stays identical across threads. This file probably also needs the new header included. That header was added in the historical-births tests, and I still need to check where ZoneNote is declared before adding it here.